Building a row label for each reference makes a separate string for the date-and-charset suffix, and the caller then copies it onto the label. With tens of thousands of rows in large trees, that extra work on every label adds up. Labels should be built with less copying, and their text must stay exactly the same.

Right now `ObjectProp::labelsuffix()` builds a local `suffix` string and returns it. The caller then most likely joins it onto the title it is already building. So every row gets its own short string, probably its own allocation, and then a second copy into the label. The better approach is for the function to take the caller's string by reference and append straight into it. Returning by value and counting on the copy being skipped on return does not avoid this, because the separate buffer is still allocated whenever the suffix is not empty. Every caller of `labelsuffix` needs a look and has to switch to the appending form.

The behaviour has to stay the same. When `modified.year` is zero, no date is added. When `platform::formatHttpDate` returns something shorter than `kLabelDateFrom + kLabelDateLength`, the date part is skipped. A `charset` above `kLastCharset` still gives an empty " <>". The function must only append, and never clear or overwrite, what is already in the string.

A test should start with a non-empty label and check that the original text is kept. It should then check that the appended text matches the old suffix in each of these cases: a date alone, a charset alone, both together, and an out-of-range charset.